The inventory benchmark builds its synthetic cache by hand. It decodes the default local cache layout, creates a folder-structure reader rooted at a scratch directory, fills the tree through it, and then destroys the reader. The cachepath tests now go through shared test support for this same work, but the benchmark still keeps its own copy. The goal is for the benchmark to build its cache the same way the tests do. Its tree, entry count, root and hierarchy should stay as they are, and the duplicated reader setup should go.

Today the benchmark's Tree constructor decodes `IFolderStruct::GetDefaultLocalCacheStruct(true)` into a hierarchy it owns. It creates `scratch/cache` and calls `CreateFolderStructReader` with an `EvDebug` log and MEDIAROOT set to that root, throwing if the reader cannot be made. It then loops `test_support::AddToCache(*reader, ...)` over many versions until `kEntries` is reached, drops a stray file every 500th iteration, and destroys the reader. The class keeps the log as a member only for this purpose, and the hierarchy also backs `hierarchy()`. The cachepath tests have already moved this job into `test_support::CacheTree`, which takes layout text and a root, owns the reader, and offers `Add(os, version)`, so the benchmark should use it too.

I replace `log_` and `hierarchy_` with one `CacheTree cache_` member built from the default struct text and `scratch_.path() / "cache"`. `root_` is then taken from `cache_.root()`. Member order matters here. `scratch_` must be declared before `cache_`, and `cache_` before `root_`, or the initializers would read unbuilt members. The current order already gives that. `hierarchy()` forwards to `cache_.hierarchy()`, and `entries_ += cache_.Add(...)` relies on `Add` still returning the count it created, as `AddToCache` did. I need to check that this holds. Once nothing in the file uses `support/Layouts.h`, its include can go. Any other now-unused includes should be looked at as well.

The stray-file logic and the final `entries_ = Count(root_)` stay as they are. This means the entry count the benchmark reports still comes from the disk, not from what `Add` claims. The benchmark should build an identical tree, so its timings stay comparable.